When signing on to Corvale while the cataloging client library is not registered, the error says only that something could not be created. It should instead raise error 429 with source "Corvale" and a description that names the class (the password encryptor, with its class id), gives the reason it failed, and explains how to register the library with pellorin_regsvr. That way an administrator can fix the setup without digging through the code.

Today an object that cannot be activated produces a thin description. The existing updater test only checks that the text contains "could not be created", so it gives the reader nothing to act on. The COM activation layer already knows the HRESULT and can look up the registered server for the class. That is enough to tell several cases apart: a class that is not registered, a registered library that is missing, a file that cannot be loaded as a component library, a library that does not serve the class, and a library that serves it without the needed interface. I am putting the wording in one shared helper, CannotCreateText, so the Corvale component and the client library's encryptor phrase their errors the same way. Each call site passes its own noun phrase and its own library description.

This Corvale test unregisters the client library through its DllUnregisterServer entry. It then expects SignOn to throw rather than succeed, and pins the number 429, the source "Corvale" and the exact description, including RegistrationFile(). The sign-on path probably needs to build its error from the helper. The end-to-end tests check that the same text reaches the report.